When a record's "1=On" lines don't line up one to one with the actions its run scripts mean, because an action wrote no pair or more lines than meant, the check still guesses which actions were cut. It then reports those guesses as firm differences from the account. The guess should be flagged as a guess, and the report should not compare "actions cut" against it as if it were certain.

Today `cut_actions` has two paths. When the record's pair lines match the groups from `pair_groups`, each action is held to the pair in its own place. Otherwise it flattens every written pair into one list and looks for each action, in order, among the pairs after the last match, cutting it when absent. That second path is only a guess, since a pair another action wrote can stand in for its own. Callers can't tell which path ran, so `difference_from_meaning` compares "actions cut" (and "actions without a pair") against the account even when the cut list is guesswork.

I'll give `cut_actions` a `bool& placed` out-parameter and set it false when it falls through to the ordered search. The caller passes `differences.actions_placed`, a new field on `MeaningDifferences` that defaults to true. Because it is only ever set false, one unplaced cheat in a section marks the whole result. That is what I want, since the comparison is over the whole result. The reporting side then skips those comparisons unless `structure_whole && meant.actions_placed`.

I considered returning a pair, but that would be clumsier at the loop site. Tests expecting a cut from a record without pairs now also need `.actions_placed = false`. A test should pin that a record whose pairs line up keeps `actions_placed` true.